Destroying controls is fragile. If a Destroy handler destroys a control that is already being destroyed, or one of its ancestors, the same control can be destroyed twice and code further up the stack can touch a freed control. Passing a null value to SetControlProperty is quietly taken as zero, which hides the control or sets a coordinate to 0. It should be refused with error 8 and leave the control unchanged.

Focus has two problems as well. The program can move the focus out of a modal control by name. Refocusing the focused control raises no events at all.

Today `DestroySubtree` loops while a control has children and recurses into the last one. Each call moves the control's `unique_ptr` out of `g_gui.controls` into a local variable, which frees the control when that call returns. Suppose a child's Destroy handler calls `DestroyControl` on the parent or the sheet. The inner call destroys and frees controls that outer frames still hold and are still looping over. The outer frames then raise Destroy again on what is left, or read freed memory. Re-reading `children.back()` each time only covers the case where a handler removes a sibling.

I mark each control with `destroying` as it starts and return at once if it is already marked. Children are picked with a helper that skips any child whose destruction has already begun, since the call that began it will finish it. I also stop freeing inside `DestroySubtree`. Removed controls go into `g_gui.destroyed`, and a depth counter, `destroyDepth`, holds the frees back until the outermost scope ends. I expose this as a small RAII class, `DeferFrees`, because the problem is not limited to `DestroyControl`. Any control that raises an event whose handler might destroy it needs the same protection. It holds one of these around the call and checks its own `destroying` flag before touching itself again. Reference counting every control would also work, but it is far more invasive than one vector and one counter. Before freeing, a handler may have left `activeSheet`, `focus`, `capture`, `modal` or `keyDownTarget` pointing at a destroyed control, so each of these is cleared first.

For null values, I check `value` right after the control is found and refuse with `GUI_ERR_NULL`. The existing null fallbacks for placement, Visible and TabStop then go away, and class `SetProperty` implementations never see null. The error code is 8, the same as `GUI_ERR_DESTROY`. Two enumerators with one value is legal, and I document that they share it.

The focus rules need two corrections. `SetFocusTo` is now refused whenever a modal control exists and the target lies outside it, not only while the modal control holds the focus. `ChangeFocus` on the current focus now raises LoseFocus and then GetFocus along its whole ancestor chain. The header comments need updating to say both. I also drop the header comment about value-helper slots being 8 bytes wide and feeding a pointer-sized Background through `ValColor`. Whether the helpers still need to guarantee that width needs a look.

Several tests should pin this down. One sets each property, placement, TabStop and class ones alike, to null: each call must fail with error 8, and visibility, width and text must be unchanged. A reentrancy table destroys F or c2 while g's Destroy handler destroys F, S or c1. Each case checks that no Destroy is logged twice, that the count of Destroys plus the controls left equals five, that the focus lands on the sheet if it survives, and that drawing and a key press afterwards touch nothing freed. The modal test should show SetFocusTo refused outside the modal control and allowed inside it. Finally, refocusing b1 should log the full LoseFocus and GetFocus sequence.